Keyfold and Pathwell end a failed run in different ways. Keyfold's form hands its error back to `main`, which shows the box and picks the exit code. Pathwell's `Form_load` lets the `RunError` escape. Both should behave the same: the form shows the error box of an error that ends the run and settles the exit status, 0 on success and 1 after the box.

Right now `Keyfold_frm::Form_Load` wraps `RunKeyfold` in `ErrorEscaping` and returns an optional `RunError`. `main` reports it through `ReportError("Keyfold", ...)` and turns it into 0 or 1, and the test helper reads `Number()` off the optional. Pathwell has no catch at all, and its test expects a throw. The policy is duplicated, or missing, in each program's entry point. So I give both forms an `EventPolicy` member, built from a show-error callback and an exit-status sink. It runs the event body and reports anything that escapes. This fits better than returning optionals everywhere, because Pathwell's `Form_load` returns void and reports through its dialogs.

Keyfold takes the callback in its constructor, and `Form_Load` returns the status that `events_` recorded. `exitStatus_` is declared before `events_`, which matches the order of the initialisers. `main` now just returns the value of `Form_Load`. The helper captures the reported number through the callback. Pathwell gains `PathDialogs::ReportError` with Qt and Windows implementations, plus `ExitStatus()`. Tests should pin down that Pathwell's failed relaunch reports exactly one error and leaves an exit status of 1, and that Keyfold still yields the error number.